When a font cannot be written as PSF, the planning step records the reason in two different shapes. Some reasons are complete sentences starting with "The font", while the oversized-cell and over-64-MiB reasons are bare fragments ("its cell of …", "its … glyphs …"). Those fragments only read correctly after the writer adds a prefix. Anywhere else that shows the planner's reason gets a sentence with no subject. Every refusal should be a complete, self-contained sentence, and the messages users see from writing PSF should stay word for word the same.

Right now `MakePlan` fills `plan.refusal` in two styles. The cell-size check (either side over `kMaxBitmapSide`) and the total-size check (`count * plan.height * ((plan.width + 7) / 8)` over `kMaxPsfBytes`) write fragments. Other checks evidently already write full sentences. `WritePsf` hides the difference: it tests whether the refusal starts with "The font" and, if it doesn't, puts "The font cannot be written as PSF: " in front. That check on the string's prefix is fragile. Any other reader of `plan.refusal` would have to repeat it, and the sentence someone gets depends on where they read it.

I'll give the two fragment messages the "The font cannot be written as PSF: " lead-in where they are built. Then `WritePsf` can return `Fail(plan.refusal)` directly. I'm not adding a separate prefixing helper or a flag on `Plan`, because the plan itself should own a finished message. The text `WritePsf` returns for these two cases comes out the same as before. The cell message still gives width x height against `kMaxBitmapSide` x `kMaxBitmapSide`, and the size message still says "need more than 64 MiB".

With the fallback gone, a refusal that lacks the prefix now reaches the user bare. So I need to look over every other assignment to `plan.refusal` in `MakePlan`, including the version-1 width check, and confirm each is a full sentence. I should also check whether any other caller adds a prefix of its own, because that would now produce a doubled prefix. Tests should compare the exact message for an oversized cell and for a font over 64 MiB. They should also confirm that no message contains the prefix twice.